A level's intro screen is supposed to list the level's goals before play begins. Nothing checks that every level's intro shows all of its goals, including goals that only appear later during play. Nothing checks that the goal lines stay clear of the clock line beneath them either. On levels with several goals, lines can go missing or run into the clock, and nobody notices. Every level's intro should show one line per goal, in order, ending with the last goal's text, all above the clock. Each intro should also be captured so a person can review it.

The screens test fixture can already add menus, step the bot, take shots and type. Its one intro test plays a single level from intro to the complete and fail screens. It never looks at how the intro lays out goals, and no test walks through every entry in gLevels. I want a test that runs through each level and inspects the built intro directly, so that a level with an unusual number of goals cannot slip by.

For each index I close every menu first, so a previous intro cannot leave widgets behind. A small fixture helper, CloseEveryMenu, does this with MarkAllMenusForClose, then CloseMarkedMenus, then one step. Then I add a LevelIntroMenu for that index. The intro is probably built by a script over several frames, so I step until the "play" button is bound before checking anything. After that I look up the "clock-icon" script object. The goal lines probably have no unique names, so I identify them by their marker instead. Each line carries a DynamicWidget whose image is the "goal_incomplete" image. Comparing against the pointer from LookupImage is exact and does not depend on how the script names things.

The test pins down three things. First, the number of marks equals goals.size(), which counts goals that only show later in the level too. Second, each mark's bottom edge, mY plus mHeight, is at or above the clock's mY. Third, the "goal-text" variable ends up equal to BuildGoalText of the last goal with false. That confirms the lines were written in order and the last one belongs to the last goal. I assert that gLevels and each goal list are non-empty so the loop cannot pass trivially. SCOPED_TRACE names the level in any failure. The test needs GameTexts.h, LevelData.h and ImageTable.h.

The gallery test should also open every level's intro over the level select map and picture it after it settles, then close it and wait for the map again. That lets a person check the spacing by eye, which the geometric check cannot fully judge. Whether the intro script itself needs a fix to lay out all the goals above the clock still needs a look once the test runs against every level.